The HTML text builder has one notes application's check-box markers (☑︎ and ☐) built in. Any page, including an ordinary web page, that has a line holding only ☐ or ☑︎ followed by a blank keeps that blank, as if it were a check box. Check boxes are not a general HTML feature. A plain page's "☐ " line should fold like any other text and end as "☐". When an importer does turn check boxes into marker text, the builder should recognise whatever markers it uses, of any length, and keep their trailing blank so a later pass still finds them.

At present the builder records the first characters of each paragraph in lineStart_. It stops at 3, both in write and in appendAttachment. lineIsBareCheckBox compares that prefix with two fixed constants: U+2611 U+FE0E for checked and U+2610 for unchecked. That is what keeps the trailing blank after a bare marker. Because both the constants and the limit of 3 are fixed, every import gets this rule, and no other marker can use it. The importer is also moving its application-specific handling behind an optional extension. The builder needs to follow that: it should have no markers of its own, and take them from whoever produces them.

I plan to give the builder a setter that takes the two marker texts as the importer writes them, with their trailing space. It stores each one with trailing blanks removed. For this I use the existing isBlank, so U+00A0 counts as part of the marker and not as a blank. From the stored markers I work out a prefix length one character longer than the longer bare marker. That extra character matters. If the prefix were capped at the marker's own length, a line such as "☐x" would be cut to "☐" and wrongly match. With the extra character, any longer line start stays different. For the current markers this gives 3, the same limit as before.

With no markers set, the length stays 0, so lineStart_ never grows and stays empty. The two empty bare markers would then equal it, so lineIsBareCheckBox has to return false when the prefix is empty. The header needs to say that the markers must be set before anything is appended, since a prefix collected under the old length would be wrong. The header's markers comment and the member comment need updating too. The importer probably passes the markers from its extension when one is given, and that call site still needs checking.

Tests should pin down three things. Without an extension, "<div>☐ </div>" imports as "☐" with no trailing blank, and the notes-only elements and styles become plain text. With markers set, a bare marker line keeps its blank. A marker followed by other text is not treated as bare.